Opening and scanning a bus through a network device server or a Modbus TCP gateway works badly today. When the host or port cannot be reached, the tool says the serial adapter is not plugged in. A scan tries to set and sweep baud rates that only the server can set. Replies a gateway drops go uncounted. Network links should get their own failure message and a scan that fits them, with late replies still counted.

The link interface is built for serial ports. OpenResult::reason holds the link's own words only for Other and for the driver's error on Busy, so a Missing failure always turns into the "does not exist (is the adapter plugged in?)" text. I will let a network link fill reason on Missing with the exact host and port problem. The message code then returns that reason when it is not empty and keeps the adapter text otherwise. A test row should pin both cases. LinkFacts already has matchesReplies, but nothing says whether the line's rate is set here at all. I am adding setsRate, true by default so serial lines keep their behaviour. The scan can then skip per-rate address reads when it is false, sweep only at the session's current rate, and add a network margin to its probe timeout. I chose a fact on the link over having the scan look at the device name, because the link knows what it is.

A link that pairs replies with requests, such as Modbus TCP, may throw away replies whose transaction is no longer awaited. Those replies are late replies, and the discipline counts late replies. So ByteLine needs a way to hand over the senders of those dropped replies. I am giving it takeUnmatched, a virtual with a default empty result, so serial lines need no change. The caller still has to take from it and feed the result into the late-reply accounting. That part still needs wiring and a test that a dropped reply is counted exactly once. Adding value-initialisation to access makes the default explicit. The header also needs cstdint and vector.